Exporting a view as PNG or SVG, or the PDF report, behaves differently from every other file KOV writes. If a symbolic link sits at the chosen name, the export writes through the link and overwrites whatever file it points to, which may be any file of the user's. Other KOV files replace such a link atomically and leave its target alone. Picture and report exports should do the same: the link is replaced by the new file, the file it pointed to stays untouched, and the existing error messages and keep-the-old-file behaviour are preserved.

Today AnsichtSpeichern opens a QSaveFile on the target name. PNG output goes straight into it through QImage::save, and SVG output goes through QSvgGenerator with the save file as its output device. At the end, Festschreiben commits it, and the small SchreibFehler helper turns QSaveFile's errorString into a TDateiFehler. PdfBerichtSchreiben in the report code follows the same pattern with its own QSaveFile. The trouble is that QSaveFile resolves a symbolic link and writes to the file behind it, so a link planted at the export name ends with an overwritten foreign file. SchreibbarPruefen runs first, but it does not stop that.

The rest of KOV probably writes its files through DateiSchreiben, which takes a name and the bytes and replaces a link instead of following it. I don't want to teach QSaveFile a different policy or check for links myself, because a check done before writing can go stale. The simplest consistent route is to render into memory. A QByteArray is wrapped in a QBuffer opened WriteOnly, the painter, image writer or SVG generator draws into that buffer, and the bytes are handed to DateiSchreiben as a std::string_view. Opening a QBuffer on a byte array doesn't fail in practice, so the old open-failure branch goes away. The SchreibFehler and Festschreiben helpers then have no callers, and the QSaveFile include gives way to QBuffer. PdfBerichtSchreiben gets the same treatment: QPdfWriter draws into the buffer, and DateiSchreiben writes it after maler.end().

Error paths change a little. A failing QImage::save into the buffer still throws MeldungPlatteVoll with the name, but there is no cancelWriting to call any more. A failing QPainter::begin on the SVG generator has no save-file error string to report, so I throw MeldungPlatteVoll there too. Write errors on the disk itself, such as a missing directory, a folder in the way, or a full disk, now come from DateiSchreiben. The existing tests expect things like "Keine gewöhnliche Datei, sondern ein Ordner" and that the old file survives a fault. I still need to check that DateiSchreiben produces those same messages, so FaultsNameTheFileAndKeepTheOldOne keeps passing for both exports. Holding the whole picture or report in memory costs some space, but these are single images and reports, so that seems acceptable.

The size check and SchreibbarPruefen stay ahead of all the drawing, so invalid requests still fail before any rendering is done.

Tests should pin the new behaviour down. For pictures, plant a link named jahr.png and another named jahr.svg, both pointing at a file containing "fremd". Export the Jahr view at 160 × 100 and assert that neither name is still a link. The PNG should load at that size, the SVG should have a viewBox of 0, 0, 160, 100, and the target file should still read "fremd". For the report, create a link named link.pdf pointing at alt.pdf. After writing the report, link.pdf should be a regular file starting with "%PDF-", and alt.pdf should still read "alt".